Two gaps around the tips file. Nothing checks that the shipped tips file has no line long enough to be cut at the 255-character limit, so an overlong tip could show clipped unnoticed. And if a named pipe sits where the tips file is expected, loading it could wait forever for a writer and hang the program. A pipe should simply give an empty tip book.

The existing tests cover formatting: `TipBook::format` cuts a line made of a leading marker plus 400 characters to 255, and other tests cover line endings. None of them reads the real data file. I want a test that loads data/TIPS.TXT from the source tree. The test finds the tree through `QUILMEAD_SOURCE_DIR`, which the test build probably has to set, so that needs a look. The test also splits the raw file on any line ending, skipping empty lines, and checks that the count matches `book.count()`. It then checks that each line, minus its one leading character (probably the same marker that `format` strips), is at most 255. The assertion `count() > 10` matters: if the variable is unset, the path becomes "/data/TIPS.TXT", loads nothing, and the per-line loop would pass without checking anything. The message names the line number and length so a failing tip is easy to find.

For the pipe, opening a FIFO for reading waits until a writer appears, so the loader has to check what kind of file the path is before it opens it, not just whether it exists. That guard probably belongs in `TipBook::load`, which still needs a look. The test makes a FIFO named TIPS.TXT in a temporary folder with `mkfifo` (hence sys/stat.h) and expects an empty book. That ties the test to POSIX systems.